File dialogs show a filter's patterns twice when its description is itself a pattern but differs from the pattern list, e.g. "*.dbf|*.dbf;*.DBF" appears as "*.dbf (*.dbf *.DBF)". Such descriptions should give way to the patterns, shown once, for readable filters.

qtFilters turns "description|patterns" pairs into Qt filter strings. It strips any bracketed "(*...)" tail from the description, and it emits the bare pattern only when the description is empty or exactly equals the raw pattern text. So "*.dbf|*.dbf" works, but "*.dbf|*.dbf;*.DBF" fails the equality test. The result is "*.dbf (*.dbf *.DBF)", with the same pattern written twice. Comparing against the space-joined pattern would still miss any case where the description names a subset or a different order of the patterns.

I'd rather treat any description that contains a wildcard, '*' or '?', as a pattern and fall back to the patterns alone. I also want to reword the comment above the function to match. One cost is that a real description holding a '?' or '*' loses its text. I should probably check the callers' filter strings for that. The test should keep the "*.dbf|*.dbf" case and add "*.dbf|*.dbf;*.DBF" expecting "*.dbf *.DBF". The existing named cases must stay unchanged.